The device UI tests clear their settings folder. With Qt's test mode on, every test process shares that one folder, so test runs executed in parallel wipe each other's settings and fail at random. Each test process should keep its settings to itself.

Right now `App()` builds the QApplication lazily inside a lambda that first turns on `QStandardPaths::setTestModeEnabled(true)`. That sends QSettings to Qt's test location. That location is one shared folder for every test process, not one per process. These tests clear their settings. So when several test binaries or test shards run at the same time, one process's cleanup deletes what another just wrote, and the failures look like flakes.

I am giving each process its own configuration home instead, set up in a separate private_config_home.cpp. Once that exists, test mode is both unneeded and harmful, because it would override the private folder. So `App()` goes back to simply creating the QApplication, the QStandardPaths include goes away, and a short comment explains why test mode is deliberately off. The private folder has to be set before anything touches QSettings; I still need to check how private_config_home.cpp ensures that. A useful check is to run two processes concurrently and confirm that one clearing its settings leaves the other's untouched.